Report totals are wrong in the last place. Sums are added as binary floating-point numbers, so a figure like 1.015 adds as the binary value just under it, and totals rounded to their decimals can disagree with the lines printed above them. Totals should add the figures exactly as they are written and round halves away from zero, as the stored figures do. Separately, a keyset report quietly drops a row deleted before its batch was first read, so pages can disagree with each other. The run should instead notice the change and lay the report out again.

Today Totals::sums and m_rowValues are vectors of double. Each row's sum slots are filled with doubles and added into the totals, and the total is formatted with its decimals at the end. Binary addition takes 1.015 as the nearest double, which lies just below it, so a total that should round up can round down. A sum past the largest double becomes infinite and shows as a mark. I want a sum that stays exact in decimal. I'll define a small detail::ExactSum that holds a count of units of 10^-scale and a beyond flag. Each figure is taken as it is written: a text the way Val reads it, a number as the shortest decimal that reads back as the same double. The sum is then rounded to its decimals halves away from zero.

I considered long double or rounding each double before adding. Neither makes 1.015 exact, and rounding each step still lets error build up. A 64-bit integer with a decimal scale is exact and cheap. The edge case is overflow. When the units no longer fit in 64 bits, or a value is past the largest number, the sum becomes beyond and still shows as the existing mark, so the line keeps its columns. Scales have a bound, so raising units to a common scale has to check for overflow, and a non-finite input is beyond right away. The figure formatting that took a decimals argument loses it, because the decimals now apply to the exact sum.

The keyset path has a second problem. m_kept records a null for a row that was already gone when its batch was first read, and the layout just skips it. That breaks the promise that every page shows one set of rows. I'll treat a missing row the same way as a write to a report whose joins repeat rows: the layout starts again from its first row with the rows as they are then. takeRestarted reports this, page() and pageCount() recover on their own, and forEachPage throws DataChanged after it has handed out a page. The comments on DataChanged, takeRestarted and m_kept need to say this, and m_kept no longer holds nulls.

Tests should check that summing 1.015-style figures rounds half away from zero to the stored decimals, and that a 64-bit overflow shows the mark. They should also check that deleting a row of a keyset report before its batch is read restarts the layout, sets takeRestarted, and makes forEachPage throw once a page was handed out. The readers in the implementation file that still expect null entries in m_kept also need a look.